The drag-and-drop exercise's scoring bands (how many flags sorted gives which G2 mark) live only inside the form code. The journal viewer and the screenshot generator need the same rules to flag attempts the course cannot have written and to make believable sample data, so the rules must match exactly everywhere.

Today DD::Tota writes straight into Form1's G2 through a chain of comparisons on n. Below 5 gives 2, below 7 gives 6, below 9 gives 8, above 11 gives 10, and 9 to 11 leaves G2 untouched because no branch fires. That mapping is private to the form, so the journal side can only copy it or guess. I want it as a pure function of the count that anyone can call. Because one band deliberately writes nothing, the function returns a keep value that is never a real score, and Tota assigns only when the result differs from it. I prefer this to having the function take G2 by reference, because the loader and the screenshot tool have no form to write to.

The bounds must stay exact. Counts of 4 and 5, 6 and 7, 8 and 9, and 11 and 12 sit on the edges of the bands, and 9, 10 and 11 must return the keep value. A test should pin each of these.

Form4's catch score of 10 moves into the same shared rules. The pupils model's "complete" check, the loader's per-record doubts, and the generator that calls sortScore(1 + next(8)) all depend on these values agreeing. The generator only draws counts from 1 to 8, so it never hits the keep band.